Several text-drawing test fixtures each repeat the same device-context setup: stock GUI font, black text, red background colour, transparent mode. They should share one preparation so they cannot drift apart. Separately, the centred single-line DrawTextA check expects a return value that counts the rectangle's top offset. The expected height should instead be measured from the rectangle's top, which is what callers rely on.

DrawTextTest::SetUp selects DEFAULT_GUI_FONT, sets kBlack text, a kRed background colour and TRANSPARENT mode by hand. TextOutput's fixture does exactly the same, so I move that into a shared helper in the testing_text namespace (PrepareText) and have both fixtures call it. That namespace probably also holds the Canvas type the image-list tests now alias. Some tests, like PlacementInTheRectangle, later switch to OPAQUE so the red cell reveals placement. That still works because they override the mode after SetUp.

In PlacementInTheRectangle the rectangle is {20, 10, 120, 50} and a line is 13 pixels tall. The current expectation, 10 + 13 + 13, folds the rectangle's top of 10 into the return value. A vertically centred line sits (40 - 13) / 2 below the rectangle's top, so the height DrawTextA reports should be that offset plus the 13-pixel line, not an absolute y. The cell-position checks stay absolute (cell.top is 10 + (40 - 13) / 2), and that contrast is what the test should pin down. Whether the DrawTextA implementation currently returns the absolute value still needs a look. If it does, it has to change along with the test.